Each place that loads a data file from the runtime folder builds the path by hand from a literal "%QXSFXPATH%\\" prefix. The launcher contract already defines the runtime folder variable, but these spots ignore it. Every such path should come from the contract in one consistent way. Also, the file-properties loader sits under startup, yet code outside startup uses it.

Today LoadFilePropertyTable expands the literal "%QXSFXPATH%\\qxfprop.dat" and widens the result. The language table loader and LoadDescription do the same with their own literals. So the runtime folder's variable name is hard-coded in several places, even though the contract header already exposes contract::kRuntimeFolder and shared_variables.h already has ReferenceOf. I want one helper in shared_variables.h that takes a file name, joins it to ReferenceOf(kRuntimeFolder) with a backslash, expands it, and returns a wide string. I put it there and not in file_io.h because it is about contract variables. That header then needs string, engine_state.h and wide.h.

The language and dialog loaders can pass the contract's portable names. For qxfprop.dat I pass the literal u"qxfprop.dat", probably because the contract has no constant for it yet. I'm also moving file_properties (and process_parameters) from startup to platform, so their includes need updating everywhere. A test should check that the helper produces the same expanded path as the old literal did.